Putting edited textures back into a level keeps far more in memory than it needs. It holds every image the source scan finds, and it holds every replacement's encoded bytes from planning until writing. A big level with many edits can use a lot of memory. A stop request also goes unheard while one image decodes or while the fit option searches for a quality. Memory use should have a bound, and a stop should take effect promptly. If an edited file changes between planning and writing, the run should fail rather than write the wrong bytes.

Today `planReplacements` does everything at once. It opens the folder, gathers matching file names into a `std::map` and near names into a `std::set`, and walks them in order. For each file it reads the edited bytes and the original's bytes, calls `judgeReplacement`, and pushes the whole `Replacement`, bytes included, onto `outcome.replaced`. The scan observer keeps an `ImageInfo` for every image in the level, even the ones no file refers to. Those bytes stay alive until the copy is written. Memory therefore grows with the total size of the edits. `keepGoing` is checked only between files, and `decodeJpeg`, `DecodedImage` and the binary search in `fitInto` never ask it.

I plan to split opening the folder from planning, so the folder is read before the scan. Then the scan observer only needs to keep originals whose numbers the folder holds files for. An `EditedFolder` with a sorted, de-duplicated `numbers` vector and a `has` lookup is enough for that. Planning then walks `folder.numbers` alongside the ascending `originals`. If a number within the image count has no original, the source changed under us, and I report that as a `SourceRead` error. Numbers beyond the count are still refused unless unmatched files are ignored.

To bound memory I keep a replacement's bytes only while the running total stays within the request's `heldBytes`. Beyond that I keep only its length and a digest. A dry run never writes, so it keeps no bytes at all. I could spill the extra bytes to temporary files instead, but that adds a second place to clean up and a disk cost. Reading the edited file again and judging it again when the writer reaches that offset reuses the code that already exists. For that I factor the reading and judging into `judgeFile`, which both planning and a new `reloadReplacement` call. A 64-bit FNV-1a checksum is enough to recognise the same bytes when they are produced again; it does not need to resist tampering. `sealed` fills in the length and digest at both return points of `judgeReplacement`. If the reload gives no replacement, or a different length or digest, the edited file changed, and the run must stop with nothing put in place. On the writing side, `overlay` and `LevelParts` need to make replacements hold their bytes before a block is overlaid, through a reload callback.

To stop promptly I pass `keepGoing` down into `decodeJpeg`, `DecodedImage` and the fit loop, which also ends when `pixels.stopped()`. A judgement cut short that way means nothing. So after each file, and after a reload, I check `keepGoing` again and return quietly instead of recording a refusal or a bogus replacement.

Progress changes slightly. I now count each number before it is judged, use `folder.numbers.size()` as the denominator, and report progress even for out-of-range refusals. The old code skipped those with `continue`, so its percentage could fall short of 100.

The header declarations, the scan observer and the test fixture all need to follow the new signatures. The fixture needs a helper that opens the folder, filters the originals and then plans, the same way a run does. Tests should pin several things down. With a small `heldBytes`, replacements beyond it carry an empty `bytes` but the right `length`, and the output is still byte-identical. A dry run holds no bytes. Editing a file after planning makes writing fail with the "changed while the new level was written" message. A stop during comparison leaves no partial result. A folder number missing from the originals produces the source-changed error. The test events' `stopAfter` probably needs to count images heard rather than calls, since `keepGoing` is now asked many more times per file.